When a parameterised split-block test fails in the bass or exciter engine tests, the failing case is reported as an opaque byte dump of the SplitCase struct. That makes it hard to tell which sample rate and block size broke. Failures should name the case readably, as its rate and block size. While in the bass tests, tidy the Nyquist-bounds loop so it covers only the contours that matter, and say why.

BassSplit and ExciterSplit are TestWithParam<SplitCase>. SplitCase holds a rate and a block. GoogleTest has no printer for the struct, so a failing instance shows up as raw bytes. The usual fix is a free PrintTo(const SplitCase&, std::ostream*) next to the struct. gtest finds it through argument-dependent lookup and prints something like "48000 Hz, blocks of 64". I prefer this over an operator<< because it only affects test output. It also keeps working if the struct's namespace changes, as long as PrintTo stays beside the struct. Each file needs <ostream> included explicitly rather than relying on gtest to pull it in transitively. The exciter test file gets the same function for its own SplitCase.

In FiltersAtOrAboveNyquistStayBoundedForMinutes at 16000 Hz, the comment says contours from 0.7 up ask for 8 kHz and more. So 0.69 sits just below Nyquist, 0.7 sits at it, and 1.0 is above it. 0.8 adds nothing new beyond 1.0, and each contour runs the long stability loop. I'll drop 0.8 and comment the three values so their purpose is clear. I'll also fix the column alignment in the SubOctaveLengthIsEven case table. No behaviour of the engine changes. The tests pin the same results as before, just with readable case names and one fewer redundant contour.